The keyword and term tables in the report window can't be sorted. Clicking a column header does nothing, so finding the most frequent term or the highest-scoring keyword in a long report means scrolling and reading every row. Clicking a header should sort the table by that column. The text column should sort A to Z, ignoring case. Number columns should sort by value, largest first, not by their text. After sorting, the selected row should stay in view. The button that acts on the selected term must still act on that term after the rows have moved.

Today the report window's tables come from MakeTable, which turns off editing, hides the vertical header and stretches the last section. Nothing responds to a header click. Every cell comes from Cell, a plain QTableWidgetItem with a flag that right-aligns numbers. The term table's selection lookup takes the row of the first selected item and uses it as the index into report_.Terms. That only works because rows are filled in report order and never move.

Turning on sorting breaks two things. First, QTableWidgetItem compares by text by default, so "10" sorts before "9". Fixed(value, 4) strings only happen to sort correctly as text while their whole-number parts have the same width. Second, once rows move, row number and term index no longer match. The add button would then act on whatever term used to sit at that row.

For the ordering, I'll subclass QTableWidgetItem so that operator< compares a stored numeric value when both cells have one. Otherwise it falls back to a case-insensitive string compare. Number cells get a separate function that right-aligns the text and stores the value under a role on Qt::UserRole. That replaces the boolean flag, because the caller now has to pass the value anyway. In the keyword table, columns 1 to 3 take their values from k.Numbers: Occurrences, Density and Prominence. The first slot of that value array is unused filler. In the term table, Count and Score get values and the yes/no column stays text.

I could call setSortingEnabled, but it sorts in one direction on the first click, ascending by default. The sort indicator also behaves in ways I don't want. What people actually want is the biggest counts first. So I'll connect the header's sectionClicked signal myself. Column 0 sorts ascending and every other column sorts descending, and afterwards I scroll to the first selected item so the selection stays visible. I also make sure the header sections are clickable. One side effect is that clicking the same header twice doesn't reverse the order. That's fine here.

For the term lookup, I'll store each term's report index on the first-column item under a second user role when the table is filled. The lookup then reads that item in the selected row, not the row number. It checks that the conversion succeeded and that the index is within report_.Terms, and returns null otherwise. That holds up if the first cell is missing. Filling the table with setItem while sorting is off keeps rows in report order at fill time, and the stored index means later sorts don't matter. The keyword table has no such per-row lookup that I know of, but I should check nothing else in the file reads selected rows by position.

The test should click the occurrences header by emitting sectionClicked with column 1 and check that the most frequent term, "voilier" in the fixture, ends up in row 0. It should then click column 0 and check that the rows are strictly ascending. Next it finds "voilier", which should no longer be at row 0, selects that row and confirms the add button is enabled. Clicking the button must then act on "voilier" and not on whatever term sits in its former position. The test needs QHeaderView included.